The window's show frame carries an alpha channel, but nothing ever reads it. The frame is only displayed, captured as RGB, and never blended against. The layer and echo composite passes still spend work summing alpha into it. The show frame should have no alpha, so those passes can skip the alpha work and the window path gets cheaper.

Today CreateShowFrame allocates frameColour as a GL_RGBA8 renderbuffer next to a DEPTH24_STENCIL8 one, and the comment on PlatformWindow says RGBA8. The composite programs are being taught to build colour-only variants when the bound frame has no alpha bits, detected by querying GL_ALPHA_BITS. Estimates put the alpha channel at about a tenth of the layer pass's work. That saving only reaches the window if the window's frame itself lacks alpha, so the fix belongs here: switch the storage to GL_RGB8 and update the comment.

I'm changing the format rather than passing a flag down, because the programs decide by asking GL what the bound frame holds. The frame then has to be honestly alpha-less for that check to pick the cheaper path. I should confirm that nothing reads back the frame's alpha. Screenshots and captures probably read RGB, but any glReadPixels using RGBA, or any blend using destination alpha into the frame, still needs a look. A test should draw into a frame without alpha and check that the one-pass composite matches the per-copy result.